Today the bot can tell the service manager it is ready too early. If a reload (SIGHUP) arrives before the first login has finished, the bot sends RELOADING=1 and then READY=1 while it is still starting. Readiness should be announced once, only after the brain is loaded and the first login has come to an end. Before that, a reload must not signal readiness.

Right now ServiceNotifier guards only on active_. Reloading sends RELOADING=1 and Reloaded sends the status and READY=1 whenever the notifier is active, even if Ready has never run. So a SIGHUP during startup tells systemd the unit is up before the first login has finished. Ready itself can also be called more than once. It skips only the timer creation when timer_ already exists, and it resends READY=1 each time. I could have Reloading and Reloaded test timer_ for null, but that ties meaning to a detail of the ticks.

I'll add a plain ready_ flag instead. Ready acts only on its first call: it sets the flag, sends the status and READY=1, and builds the timer unconditionally. Reloading and Reloaded do nothing unless ready_ is set. The header comments need updating to say that ready means the first login has come to an end, and that reloads are silent before Ready. A test should pin two things, probably using the shared notify socket helper. First, a SIGHUP before the first login ends yields no READY=1 and no RELOADING=1. Second, a reload after readiness still sends RELOADING=1 and then READY=1.